The gap scenario in the simulated-dive tests builds its depth-only recording by hand. It sizes the storage with a fixed row count, hides only two other slots, and repeats the scaling and raw-write loop that the dive bench already has. I want this scenario to get its recording the same way the bench does, so the depth setup lives in one place and the two cannot drift apart.

Right now SimulatedWithGaps calls AllocateAll with a fixed 2 rows and turns off slots 1 and 2 only. It sets slot 0 to 1000 ms and -10..250, scales it, sets DataCnt to the sample count minus one, and writes every depth value through PhysToRaw. The DiveBench constructor does nearly the same thing, but it sizes the rows with RowsFor and turns off every slot up to SlotCount. I am splitting the bench's setup into free functions, FillSlot and FillDepth, that work on a plain Recording, and the bench calls them itself. The scenario then makes one FillDepth call with the default 1000 ms interval. I am not building a DiveBench inside the scenario because it gets its own Recording, and the scenario has to fill the one it is given.

There are a few knock-on effects. The row count now follows RowsFor instead of the fixed 2, and all spare slots get hidden, not just two of them. LongestSpan still needs DataCnt, so I read it back through rec.desc(0). I should check that FillSlot still sets DataCnt to size minus one, as the old code did. A test should confirm the gap scenario behaves as before: same missing ranges, same LongestSpan, same detected dives.